Three widgets are built lazily the first time a game needs them: the web page view WebB, the register input InputReg, and the map page. Each owner repeats the same hand-written pattern. There is a null-checked pointer, a build-on-first-access getter, and a list of callbacks that run once the widget exists. I want a single shared way to express "made on first use, with listeners". That would stop these copies from drifting apart and keep later lazy widgets cheap to add.

Today WebPageView::browser() checks whether browser_ is null. If it is, it builds a PageBrowser, sets the name, geometry and link handling, shows it, and then runs every callback stored in browserMade_. whenBrowserMade runs the callback at once if the view already exists, and stores it either way. CommandPanel::registerInput and Screen::mapPage follow the same steps, each with its own vector of callbacks. Three copies of the same ordering rules invite subtle divergence. I'll move this into a small template, FirstUse<T>, in present/first_use.h. It takes a maker lambda and offers get(), ifMade() and whenMade(). Each owner keeps only a make function that builds and configures the widget. Making the callbacks take T& instead of T* states that they only run on a real object. Callers such as connectPageLinks must switch to the reference form.

Some points need care. fitToPage may run before the view exists, so it should only store geometry_ and touch the view through ifMade(), leaving the maker to apply geometry_ later. The member order matters too. browser_ is declared after geometry_ and is constructed with a lambda that captures this, which is fine because the lambda runs only on first use. For the map page, Screen still owns the unique_ptr map_, and FirstUse just holds the pointer. Tests should pin three things. A listener registered before creation fires exactly once when the widget is made. A listener registered after creation fires immediately. ifMade() stays null until first use. Resizing before creation should also carry over to the widget once it is made.